Copying a register turns a stored flag into 1 or 0 using the engine's reading. But some values the engine accepts, like 'yes' or 'true', are not true for the program's list conditions, so the copy changes what gets listed. The copy should refuse such a value, and its error should quote that value in readable form.

Right now the helper that makes a stored value fit for a message is private to the engine's cell-text code, inside the anonymous namespace. Only invalidValueMessage uses it. It turns control characters and non-UTF-8 bytes into \xNN, which matters because a NUL would end the message early. It keeps at most 64 bytes and appends "..." after that. The register copy now has to refuse a flag that is not 1/0 or t/f, and its error has to quote that flag. That error is not an "Invalid kind '…' in column …" message, so reusing invalidValueMessage would give the wrong wording. Copying the escaping logic into the copy code would let the two versions drift apart.

So I am making printableValue public. Its header comment will describe the escaping and the "..." cut, and invalidValueMessage's comment will just point to it. In the source file, the function moves out of the anonymous namespace. The copy code needs to include the header. Tests should check that NULs and stray bytes are escaped, that text is cut at 64 bytes with "...", that invalidValueMessage's text is unchanged, and that 'yes' is refused.